When a movie header's duration disagrees with its video sample table, the pre-scan already takes the frame interval from the table. It gives callers only a length in seconds, though. It does not say how many frames the table holds, or whether that length came from the table or from the header.

The playback channel needs the table's frame count for such movies. The recorder's data-record bound needs it too, so it can cap the records a movie's frames can carry. Movies with a sound header should behave as before.

Today ScanTrackTiming reads the media time scale from "mdhd". It then asks SampleTableDuration for a length inside the "stts" callback and passes that length to OnSttsBox, and it can report only that float through `lengthS`. PrescanMovieBoxes drops even that. A caller cannot tell whether the length is the header's or the table's, and the sample count is never taken out of the table. That is why the playback channel cannot learn the real frame count when the header is wrong, and why MovieRecordLimit can size its bound only from seconds.

I'll have both functions fill in a small TrackTiming: `lengthS`, `headerBelied` and `frames`. I'll keep it as one optional pointer rather than adding more out-parameters. Inside the stts callback I'll call SampleTableTotals for the frame count and set `frames` to 0 when it fails, so "unreadable" means no frames. Since SampleTableDuration returns `headerS` itself unless the table belies it, `headerBelied` can simply be `lengthS != headerS`. That is an exact float comparison, but it is sound because the header path hands the same value back. When stts is never found, `lengthS` stays `headerS` and `frames` stays 0. PrescanMovieBoxes should reset `*timing` first so that an early failure never leaves stale data. It then forwards the pointer.

Callers have to change. PrescanMovie stores the frame count in a new `tableFrameCount` on the channel only when the header is belied, clamped to int64. MovieRecordLimit reads `lengthS` and caps the shown records by frames. The fuzzer should exercise the new signature.

Tests should pin down three cases: a header that agrees gives `headerBelied` false with a frame count; a header that disagrees gives the table's length and its frames; a missing or corrupt stts leaves zero frames and the header's length.